A comment above the iteration limits in the numerics file has one line that runs far past the width used elsewhere. The line break falls in the middle of a thought, so the comment is hard to read. It should be rewrapped to the usual width without changing its wording, so the file reads consistently.

The comment over FINITE_SUM_TERMS, FRACTION_TERMS and TAIL_SERIES_TERMS explains where each limit applies. It covers the finite sum DBETAI uses up to 2^26 and the continued fraction at 2^17 terms, which ends within some 2300 terms for shapes up to 2^26. It also covers the expansion about the mean once both shapes reach 2^30, and TDIST's tail series. Its second line carries the opening words about the terms of the fraction past the wrap width. That leaves a stub on the next line. I will move the break so that the parenthesis after "Terms of the fraction" starts the third line.

This touches only the comment. The words and the constants stay as they are, so nothing behaves differently and no test has to pin anything. The same tidy-up splits some long lines in the distribution tests, and those tests should still pass unchanged.